The picture-format registry only maps an extension to a description and a factory. So a file whose extension is missing or unknown can't be identified from its contents, and saving to another format has no per-format way to encode. Each format entry should carry both abilities, for loading and saving alike.

Today the registry's FileFormat holds an extension, a description and a create factory, and registerFileFormat either updates the description and factory on an existing entry or appends a new one. Content sniffing and per-format encoding therefore live elsewhere, as dynamic_cast and className checks scattered through the form code. I want each FileFormat to carry an optional recognizes predicate over a span of bytes and an optional encode function taking a Graphic and SaveOptions. That way one entry drives both loading and saving.

I'm adding a second registerFileFormat overload that takes a whole FileFormat. It lower-cases the extension and replaces the whole entry on a match, appending otherwise. The old three-argument form must keep an existing recognizer and encoder, so it still assigns only description and create. Its append path gives explicit empty values for the two new fields. recognizeFileFormat walks entries in registration order and returns the first whose recognizer accepts the bytes. Entries without a recognizer are skipped, and it returns nullptr when nothing matches.

Tests should pin these down:
- re-registering through the short form preserves recognizes and encode;
- the full form replaces everything, with extension case folded;
- with overlapping recognizers, the earliest registered one wins;
- unmatched bytes give nullptr.